When an earlier library is migrated, a file whose earlier identity does not match what the file system reports now is only re-read where marks depend on it. Two files of the same size and time that swapped names across versions can then keep the wrong marks. Every such file should be read again in full by the next scan, so its bytes decide which record's marks belong to it.

Today learnFilesAtTheirPaths sets file_identity to NULL for a row whose earlier identity does not match the file now at that path. It leaves everything else on the row as it was. The scan then treats the file as awaiting identity through marksAwaitIdentity, and I want a plainer signal than that. If I also set projection_revision to 0 in the same UPDATE, the stored revision no longer equals kMetadataProjectionRevision. The next scan then probably reprojects the file fully, from its bytes, with no special case. I still need to check that the scan's revision comparison really triggers a full re-read and not a partial one. The comment above the function should say "reads it again" instead of "where marks depend on it". Rows whose identity does match keep their current revision.

The migration test in OpenAndMigrateTest needs its third tuple element changed. In place of marksAwaitIdentity, it should check whether the reopened file's metadataProjectionRevision differs from kMetadataProjectionRevision. The expected values should stay the same: only the files with an unknown identity are stale. That pins down that a mismatched earlier identity forces a re-read, and a matching one does not.